When the saved launcher window-position file is malformed, the reader's error does not say clearly what is wrong with it. A missing coordinate, a quoted number, or a value outside the 32-bit signed range should each produce a message that names the exact fault, so a user can fix the file by hand. Values at the very edges of that range must still read and write back unchanged.

The window-state tests in this file probably read the state file by hand through an input stream and an iterator, which is why they need `<fstream>` and `<iterator>`. Two other files drop `<iterator>`, and one of them also drops `<fstream>`, so their hand-rolled reads probably go as well, though that still needs a look. I want parsing to be checkable straight from a string. Then the tests can feed text in and inspect the reader's error directly, with no file on disk.

The messages should follow a fixed form: "missing field `y`", "invalid type: string \"1\", expected i32", and "invalid value: integer `…`, expected i32". The error may carry context lines before the real fault, so the test compares only the text after the last newline and prints the whole error when it fails. The boundary cases matter most. 2147483648 must be rejected as one past the top and -2147483649 as one past the bottom, while x = -2147483648 and y = 2147483647 must parse. Writing those limits back out must give exactly "x = -2147483648\ny = 2147483647\n". A quoted "1" must be a type error, not a value that gets coerced to a number.